Starting the program with "--enqueue FILE..." should put those files in channel 1's queue, in the order given. Today a start only passes its first argument along as a single file to open, so a batch of files cannot be queued from a file manager, a script or a second launch. This has to work both ways: when an instance is already running, the files go to it; when this start becomes the running instance, they wait for channel 1 just like files queued later. Relative paths must still point to the right files.

Right now main makes argv[1] absolute and hands it to CheckPreviousInstance, which frames it as a HandOver::KindFile hand-over. If another instance holds the lock, ReportHandOver reports the result and this start ends. If not, Listen connects the server's HandedOver signal to ProgramWindows::ReceiveHandOver. Any argument after the first is dropped, and the wire format has exactly one kind of payload: one path.

The program already understands macro text such as [Open("file")] through ReceiveMacros, and uDDE.h provides FilesToEnqueue and OpenMacros. So the cleanest fix is a second kind on the socket, KindMacros. The server must accept it next to KindFile, still refuse anything else, and emit a separate MacrosHandedOver signal. Listen gets an optional onMacros callback, connected the same queued way so macros and files reach the main thread in one order. I could send one KindFile frame per file instead, but CheckPreviousInstance does a single lock-or-hand-over exchange. Several round trips would complicate that, and several frames could interleave with another start's hand-over. One macro frame keeps the batch whole. The old CheckPreviousInstance(firstArgument) can stay as a wrapper over a new (kind, payload) overload.

I'll put argument handling in one helper in main that returns the kind and the payload. Every queued path is still made absolute here, because the running instance has another current folder. A macro ends its file name at the next double quote, so a name containing one would arrive cut short. I skip such files and say so on stderr rather than send a wrong path. Some cases need a look. If every file is skipped, or the list is empty, an empty macro payload still goes out. A long list might pass HandOver::MaxPayload (64 KiB), and the server refuses anything longer. ReportHandOver now receives macro text instead of a path, so its message may read oddly.

When this start is the first instance, its own files must not be lost. I feed them to windows.ReceiveMacros right after CreateWindows, because channel 1 exists by then. Hand-overs from other starts during loading are queued in the event loop and run whenever the main thread next handles events, which can be before app.exec (a message shown during start-up, for one), so this start's files do not always come first.

Tests should cover these points. A frame of kind 'M' triggers MacrosHandedOver and no HandedOver, and is answered Accepted. An unknown kind byte is still Refused. Files keep their order and become absolute. A name containing a double quote is left out while the rest still go through. A plain start without --enqueue still sends its first argument as KindFile.